When a cycle runs without a display, the log is the only place to follow what the batch files print. Today that output is not reliably there line by line while a batch is still running, and a line does not say which batch file printed it. A long StopServices.cmd can therefore look silent until it ends. Each line a batch file prints should reach the log as it is produced, at the info level and prefixed with the batch file's name. The headless run's expected step list should also match the steps the cycle now reports.

In the unattended run, StopServices.cmd, MidProcess.cmd and StartServices.cmd are run from the cycle. The window shows what they print in its report area. For the log, I can't promise from this test file that the output arrives while the batch still runs or that each line is tied to its file. Without a display that matters: an operator tailing the log during a slow service stop needs to see progress, and needs to know which script said what. So each line should be logged as soon as it is read from the process, at level 200, in the form "name : line". Logging only after the process exits is what I want to rule out.

The test has to show that the line was in the log before the batch finished, not merely that it got there eventually. I'll have StopServices.cmd do the watching itself. It echoes a line, then loops until grep finds "StopServices.cmd : arrêt des services" in morvane.log, giving up after 150 sleeps of 0.1 s. It then echoes either "déjà dans le journal" or "absent du journal". The test asserts that the log has "[200] StopServices.cmd : déjà dans le journal". If the log were written only at the end, the batch would time out and print the other sentence, and the assertion would fail. Either way the batch ends, so the test can't hang. I also check the "a tourné" lines for the three batch files, so every batch in the cycle is named in the log, and I check that the cycle still exits with ExitCompleted.

The edge cases are about the log itself. Accented text must come through unchanged. Each line must be its own entry ending in a newline, and a partial last line without a newline still has to be flushed. The log file also has to be readable by another process while the cycle holds it, or the grep inside the batch never sees anything.

In the existing default-settings test, the expected steps no longer include "dossier du serveur ok". The list runs from "vérification préalable ok" straight to "vérification de la base ok", and the runner's own step-list test is updated the same way. The window test for live report-area output follows the same idea on the displayed side.